The maintenance menu's "Make .htaccess" and "Make .htpasswd" commands in the main window do their own file work. They build the temp paths themselves, with "~kelsop.tmp" typed in as a literal, and they write and read the files directly. The same steps already exist as shared helpers. The window should rely on those shared steps, so the names and behaviour stay in one place and cannot drift apart.

Right now MakeHtaccess1Click calls BuildAccessFile on dataFolder plus kAccessTempName. MakeHtpasswd1Click puts together dataFolder + "~kelsop.tmp" by hand, calls WritePasswordFile on it, then reads that file back with ReadWholeFile to fill the memo. MakePasswordFile already does this work: it uses kMaintenancePasswordName ("~kelsop.tmp") and returns the bytes. MakeAccessFile also exists next to it, but its body repeats what Rebuild does. So I move MakeAccessFile beside BuildAccessFile and reduce Rebuild to reading back whatever MakeAccessFile returns. That leaves one definition of the access temp path, which both Rebuild and the menu share.

In the window I include DirectiveCommands.h. The two handlers then call MakeAccessFile and MakePasswordFile, and the memo gets the returned QByteArray instead of a second read of the file. ConfirmLeftOutNames still runs first. The try/catch on std::exception stays, so TFileError still reaches reportError. A test should check three things. The files land at the same names as before. The memo text equals what is on disk. Rebuild still returns the freshly built access text.